The main window's members still carry generic designer names: the log table is DBGrid1, its model is DBGrid1Model, the two datasets are SdfDataSet1 and SdfDataSet2, and menu actions and handlers are MenuItem8, MenuItem28Click, Button1Click, Timer1 and so on. Reading the entry-style code, or the tests that check the window, means looking up what each number stands for, and the only hint is a trailing comment in the header. The members and handlers should have names that say what they are, with no change in behaviour. Widget object names should stay as they are.

The entry-style part of the window code leans hard on the numbered names. Heading() unchecks MenuItem28 when reference fields are hidden and ticks one of six actions, MenuItem8 through MenuItem42, to match entryStyle. fitGridColumns, watchGridRows and ConfigDBGrid1 all work through DBGrid1 and DBGrid1Model. runStyle sends each vj::EntryStyle to a MenuItemNClick. The style handlers check SdfDataSet2.isActive() before they touch the grid or call Score(). Nothing in these names says that SdfDataSet2 is the log and SdfDataSet1 is the thesaurus, or that MenuItem41Click is the Holzhammer style without locator entry. The header keeps that meaning only in comments beside the declarations.

The need is readability. Nothing is broken. I'll rename the members to describe their roles. The log grid becomes logGrid and its model logGridModel. The datasets become thesaurus and logData. The six style actions become defaultStyleAction, noLocatorStyleAction, locatorSerialStyleAction, serialStyleAction, holzhammerStyleAction and holzhammerLocatorStyleAction, and MenuItem28 becomes liveUploadAction. The handlers become verb phrases: useDefaultStyle and the rest, configureLogGrid, logContact, toggleLiveUpload, the export functions, and showClock for the timer, which becomes clockTimer. The header comments that explained each number then say nothing the name doesn't, so they go.

Another option is to keep the C++ names and only add comments. That leaves the tests reading Form1->MenuItem28->isChecked(), which says nothing. A second option is to change the Qt object names too. I won't. Calls like makeWidget<QTableView>(client, "DBGrid1", …) and setObjectName("Timer1") keep their strings, because settings, lookups by name or saved window state may depend on them. Only the C++ identifiers change. The ordering inside items[6] in Heading() has to keep its positions exactly, since entry i is checked when int(entryStyle) == i + 1. The new names must stay in the same order as the old ones, Default first and HolzhammerLocator last.

Everything else must stay the same. The displayWidths table, the visible-row window in fitGridColumns, the F_REMARKS exclusion and the column hiding per style are carried over unchanged. The "HH No." and MHz/kHz titles are too, as are the applyPlainStyle coordinates, such as 0, 204, 268, 356, 424, 640 for Default. So are the active-dataset guards. The destructor that deletes the grid before the dataset has to switch to logGrid as well. It has to keep disconnecting qApp, the item delegate and the selection model from m_gridLinks before the delete.

This is mostly mechanical, but it has to be complete. The header declarations, the constructor initializer list, createControls, createMenus and every connect to an old handler all need updating. So does every other source file that reaches into TForm1, which probably includes the other forms that call MenuItem2Click or read SdfDataSet2. The tests use these members directly, checking the style and live-upload actions, exportMenu and recentLogsMenu. They have to move to the new names. A missed caller will fail to compile, which is some protection. A signal wired by a string name would not, so I'll grep for the old names once more after renaming.

The tests should pin down that behaviour did not shift. On a default start, defaultStyleAction and liveUploadAction are checked. A profile with live upload off leaves liveUploadAction unchecked. Running each style through runStyle ticks exactly the matching action and hides the right serial and locator columns. I also want a test that the grid's object name is still "DBGrid1" and the timer's is still "Timer1".